When a peer stops answering while our side is only waiting for a reply, the silent peer is never detected if earlier unsignalled sends are still on the send queue's posted list. Those sends may have finished on the wire long ago, but nothing reports them until a later signalled completion arrives. Until then the connection hangs instead of failing with a timeout. The send queue needs to keep watching the peer in this state. The lost connection should be reported as timed out, and all credits and buffers should be returned afterwards.

Today qrv_wyn_channel_post_probe posts its zero-length RDMA write only when tx->posted_head is null. The idea is that anything already in flight watches the peer too. That holds for signalled requests, since each reports itself, flushed or not. It fails for unsignalled ones. After a burst of unsignalled sends, posted_head stays non-null until some signalled completion covers them. If the peer then goes silent and we only wait, nothing new is posted, no completion arrives, and the probe is suppressed forever. So the peer is never found out.

The fix is to narrow the gate: block the probe only while a signalled request is on the posted list. qrv_wyn_tx_signalled_posted already does this check by walking the list for a nonzero completions count. It sits further down the file, after qrv_wyn_tx_keep_flushed, so I move it above the probe code and reuse it rather than tracking a separate counter. The probe is itself signalled, so it still allows at most one at a time. Its completion, or its error after the adapter's retries, also covers the unsignalled sends ahead of it. The comment on the probe needs to say this.

The test uses a short timeout and one retry, and sends three unsignalled messages without eager RDMA. It checks that posted_head is still set, blackholes traffic addressed to the QP's own number, and waits with awaits_reply set. It should check that the blackhole rule was hit, that exactly one loss is reported with QRV_ERR_TIMED_OUT, that the posted list drains, that sd_credits come back to their starting value, and that each burst buffer is released exactly once.